The two page-rate benchmarks for fast-forward and skip mode each carry their own copy of the same loop and the same pages/s counter, and the copies differ only in the mode. Give them one shared body so the two cannot drift apart and stop being comparable.

BM_FastForwardPages and BM_SkipModePages are the same function apart from the Mode they pass to RunStory. Each sums the pages that RunStory returns over the benchmark iterations, then reports the total as a rate counter named "pages/s". If someone later changes the counter, its name, or how pages are summed in one copy and not the other, the two numbers stop meaning the same thing. I want one body that takes the mode as an argument, so a change made there reaches both benchmarks.

Benchmark's BENCHMARK_CAPTURE could pass the mode through, but it changes how the benchmarks are named. The ->Iterations(3) and ->Iterations(1) settings also differ per benchmark. So I keep the two named BM_ functions and their registrations exactly as they are, and each one becomes a one-line forward to a shared ReadPages(state, mode). The reported names, iteration counts, millisecond unit and counter stay the same. A check should confirm that both benchmarks still report pages/s with their names unchanged.